Within one session, only one record per table can be locked for editing. If a second data set of the same session starts editing another record of that table, its lock request is refused, and so is a second ltSIRW table lock. Two cursors of one session also cannot keep each other off the same record. Several data sets of a session should each be able to hold their own record lock on a table. Each lock should keep the others of the session out, and every one of them must be visible to other processes, so that multi-cursor editing works without clashes.

Today `LockRecord` returns false as soon as the session has an ltU entry on the table. Under ltX, or under an XIRW without SIRW, it just counts a logical ltU. Otherwise it writes the record into the session's single slot in the table locks file. `UnlockRecord` never looks at which record it is releasing. It drops the ltU and, if that entry was physical, takes over the physical locks and clears the slot. `IsRecordLocked` only asks about other sessions, and `LockTable` refuses a second ltSIRW. The lock is tracked per session, while the thing that edits is a data set. With one slot per session per table, a second record could not even be published to another process.

I'll track who holds each record lock. An opaque holder pointer, probably the cursor, travels through `TNRDDiskTableData` with a nullptr default so existing callers keep compiling. The manager keeps a list of held records: session, table, record, holder, whether the lock is physical, and whether it occupies the slot. A holder gets one record per table. A record held by another holder of the same session counts as taken, and `IsRecordLocked` now reports that too.

For visibility across processes, the obvious route is more slots per session in the locks file. That would change the file layout for every reader. Instead I lock one byte of the database file at an offset hashed from table and record. The offset lies at 2^61 plus a 40-bit value, which is far past any file size and below the 2^62 share marker of the file layer. Another process finds a far byte it does not hold locked and treats the record as taken. The slot stays in use too: the session's first physical record lock on a table still goes into it, as before. Within one process, far bytes are reference counted, so two records that hash alike share one OS lock. Across processes such a collision would only make a record look locked, and with 2^40 places that practically never happens. Whether `LockByte`, `UnlockByte` and `IsByteLocked` exist on the database file with these semantics still needs a look.

Unlocking the record in the slot is the delicate case. If the session still holds another physical record on the table, the slot passes to that heir: under the file lock I unlock the old record and lock the heir's into the slot. Only when no heir exists do I run `TakeOverPhysicalLocks` first and afterwards mark the remaining ltU as logical. The ltU entry is removed only once the release succeeds, so the old re-add on failure goes away. Under ltX the record lock stays logical, but it is still recorded so holders of the session exclude each other.

Other pieces follow from the same change. A second ltSIRW is now counted like S instead of refused. `ClearTransactionLocks` must top the session's ltSIRW count up to its ltU count on each table, because each edit's post or cancel releases one. A new `ForgetSession` releases a session's far bytes, swallowing errors from a file that is gone, and clears its list. The header needs `SetPhysical`, the held-record and far-byte members, and the new parameters. The data set side then has to pass its cursor as the holder.

Tests should cover several cases. Two holders of session 0 lock two records, and the ltU count reaches 2. A holder asking for a second record on the table is refused, and so is another holder asking for a held record. A peer process sees both records, including the one outside the slot. After the slot record is released, the peer can take it and the other record stays locked, while the peer's ltX still fails until the last record lock goes. A second test should show a holder waiting within its tries while another thread releases the record. The SIRW-twice test changes from expecting refusal to expecting two unlocks.